The line-end, character-set and dialect settings of an ini control travel as three loose values, and each caller checks and casts them its own way. A batch also never learns the format its file will be written in. The three settings should be validated together and carried as one value, so a batch and an edit target both see the same format.

Right now `ini::state::target()` hands `edit_target` three loose fields. `LineEnds` goes in raw, `Dialect` goes in through a bare `static_cast<engine::dialect>`, and `Encoding` goes in as is, with no check at this point that any of them is in range. `batch` builds its `detail::batch_state` from the native path alone, so it has no idea of the line ends or character set. Committing goes through a free `penmoor::commit`. `ReadFile` deals with the line ends and encoding separately, and the command-line tool with all three settings.

I'll fold them into a single `platform::format` built by `format::of_settings`. It runs `check_line_ends_setting`, `check_encoding_setting` and `ini::check_dialect_setting` before casting, so `target()` and the batch constructor both get one checked value. The batch takes `target().format`, which means an out-of-range setting now throws when the batch opens. `commit` calls `state_->changes.commit()` directly.

The include moves from line_reader.hpp to format.hpp. `batch_state`'s constructor needs the extra parameter, and I should check that nothing else still calls the free commit. Tests should pin down two things: that an invalid LineEnds, Encoding or Dialect raises `invalid_call` both from target() and when a batch opens, and that a batch writes with the control's line ends and encoding.